When a user drags one of our top-level windows by the window manager's frame, or another tool moves it, the window tree keeps the old position. Drop-down lists and docked panels then open where the window used to be. The tree should follow moves made by the desktop, while the program's own moves still land where the program puts them.

Today the SDL event source's window-event handler reacts to focus changes and similar events, but SDL_WINDOWEVENT_MOVED falls into the default case and returns false. Nothing tells the window tree that X moved the window, so GetWindowRect goes stale. I want the event source to hand the move to the backend. That means holding a non-const SdlBackend reference, because following the move changes the backend's record of the window. I'm keeping the policy in the backend, not the event source, because the backend knows which windows are override-redirect, whether a move loop is running, and what position it last set.

There are several edge cases. The event may be an old one, reporting a spot we have since moved the window away from. So the backend should query X for where the window actually stands now and ignore the event if the two differ. It should also ignore events for unknown windows, override-redirect lists, events during our own move loop, and positions that match what the backend already has recorded. The backend updates its stored rect before calling SetWindowPos, so that the tree's move is not echoed back to X. The test should do four things: move the window with XMoveWindow under each manager, and under no manager; check that the tree's top-left matches the on-screen position and that the width is unchanged; check that a later SetWindowPos still wins; and check that no X errors occur.